The end-to-end test fixture cannot yet test two server behaviours. It has no way to give a simulated device the host tag that blocks its polls, so nobody can check that setting that tag actually stops polling. It also cannot read the server's error list, so tests cannot assert which errors the server reported. The fixture should let a test name a blocking tag per device, with existing tests unaffected. It should also return the server's current error texts as UTF‑8 strings, read consistently with the server's own locking.

Today the fixture builds each device's XML description from `TDevice`. The address, line, timeout, retry count, interval and connection type all reach the configuration, but nothing about a blocking tag does. On the reading side, the raw block wrapper reads two things: the terminal's poll counter, and the last poll's trace through `PollTrace`. `PollTrace` takes the terminal region's lock byte inline. It spins on an `atomic_ref` exchange, sleeps a millisecond between tries, and gives up after 3000 ms with an empty string. Then it copies the text with `strnlen` bounded by the field size and releases the byte.

For the blocking tag, I want a `Lock` string on `TDevice` that defaults to empty. When it is set, the device description gets a `VarBlockCommand` attribute naming it. When it is empty, the attribute is left out entirely. Every existing device definition therefore produces exactly the same configuration as before. Leaving the attribute out, rather than writing it with an empty value, avoids relying on how the server treats an empty tag name.

The error list needs the same acquire, spin and release dance on a different lock byte, inside the server error region. Copying the loop a second time invites the two copies to drift apart. So I am moving it into a private `Locked(lockAt, read)` template. It acquires the byte with the same 3000 ms deadline, runs the callback, and releases with a release store. On timeout it simply does not run the callback. `PollTrace` then keeps returning an empty string when it times out, because its `copy` is never assigned. That is the behaviour it has now.

`ServerErrors` finds the region through `intercom_test::Errors(Tags())`, which still needs a look to confirm it computes the offset the server uses. Under the lock, it reads `Count` and clamps it to between 0 and 100. That way a torn or garbage count cannot send the loop past the records; whether 100 matches the region's real capacity is worth checking against the layout. Each `TServerErrorEntry` is copied out with `memcpy` instead of being read in place through a cast pointer, since the block gives no alignment guarantee for it. The server stores the text in CP1251, so each one goes through `platform::Utf8FromCp1251`, and tests can compare against ordinary UTF‑8 literals. `std::clamp` needs `<algorithm>`.

Reading under the lock matters here as elsewhere. The device thread updates these regions concurrently. A plain read can see a half-written count or text, which would make the tests flaky rather than wrong in an obvious way. The library side is moving its terminal counter read under the same lock for the same reason.

The tests built on this should pin down a few things. A device whose `Lock` tag is set stops advancing `PollCounter` and resumes once the tag clears. A device without a lock keeps its current behaviour. `ServerErrors` returns the exact expected message text after a provoked failure, and an empty list when nothing went wrong. A held lock byte should yield an empty result rather than a hang.